When a field's byte limit drops part of what the user types or pastes, nothing tells them. Characters with no Shift-JIS code vanish silently, and so does text past the limit. Dialog fields should show a short notice just below the field that names the dropped characters and says how many were cut. Password fields should say only that something was left out. The notice should disappear after a while or when the dialog closes, and it must not resize the fixed-size dialogs. Separately, with ibus and Mozc on Qt 6.4, a composition the user cancels with Esc comes back on Enter or a click, and it should not.

Today `FittingPart` walks the inserted text one character at a time, keeping surrogate pairs together. It skips any character whose `SjisByteLength` is negative and stops at the first character that does not fit in the remaining room. It returns only the kept string. The caller therefore has no way to tell whether anything was lost, or what. Before I can tell the user anything, the fitting step has to report three things: the kept text, each unencodable character once and in order, and a count of characters cut for lack of room. Once the budget is exceeded, every later encodable character counts as cut. Unencodable characters are still collected after that point, so in the mixed case both parts of the message are complete.

The dialogs place their controls by hand and have fixed sizes. Putting a message into a layout or growing the dialog would fight that, so the notice floats over the dialog, aligned with the field's left edge and just under its bottom. A test can check its global position against `mapToGlobal` of the field's bottom-left and confirm the dialog size stays 248 by 78. It should own a timer with interval `InputNoticeMs` that hides it when it fires. If the dialog hides, the notice must hide too and the timer must stop, or it would outlive the window. A second drop reuses the same label. When nothing is dropped, no label should exist at all. The main window already has a status bar, so its equivalent goes there, and that is tested on its own.

The wording needs care. Unencodable characters are quoted in 「」, and after the first eight a "…" is appended, so one long paste still gives a short message. Cut characters are reported with the byte limit and the count. When both happen, the two sentences are joined with "。". A password field must not echo what was typed, so it only says that unencodable characters were left out. For the tests I can derive the numbers from the inputs. Twenty あ at two bytes each against 26 bytes keeps 13 and cuts 7. With twenty x's already typed, six bytes remain, so a b c d e f fit and g h are cut. ① has a CP932 code and is kept, while the hangul after it is not. An emoji is a surrogate pair and must be named whole, and a repeated ♥ must be named once.

The composition problem is about what the input method sends. After Esc, ibus with Mozc clears the preedit without committing. Later, on Enter or a focus change, it commits the text that was cleared. The edit should drop that commit once. The signature is a commit equal to the cancelled text that arrives after a later key or click, with no new preedit in between. Everything else has to pass. That includes converted text, text committed as typed, a clear followed directly by a commit, a fresh composition of the same word, a different text, and a direct commit with no composition at all. The guard lives beside the byte limit, probably as an event filter on the edit.

The test table drives the edit with synthetic events: preedit with a cursor attribute, commit, empty event, an End key press, and a mouse click in the window. The "once only" row confirms that a second identical commit after another key still goes through.

Both tests should go into the existing byte-limit test class, as data-driven cases next to the Shift-JIS conversion tests.